Choosing a download folder and copying a file to the clipboard both hold a worker thread blocked while the main thread does its part. While the folder picker is open, a pool thread does nothing but wait for the user. These commands should return at once and deliver their result later through a callback, exactly once. The tests need a way to capture and check that deferred answer.

Right now `pick_download_dir_blocking` posts the picker to the main thread and parks a blocking-pool thread until the user answers. `choose_download_dir` returns its `Result<std::optional<std::string>>` directly. The clipboard copy probably works the same way around its main-thread clipboard step. I am changing both commands so the caller passes a `done` callback. The picker's answer gets saved on a new task, and that task calls `done`. Splitting the work this way means no thread sits idle waiting on the dialog.

The test-support header carries most of the load. `FakeFolderPicker` answers each `open()` immediately today, so it cannot model a dialog that is still open. I am adding a `hold` flag that stores each pending callback in `open_dialogs`, so a test can answer it later or drop it. I am also adding an `AnswerLog<T>` that records answers under a mutex, because they may arrive from another thread. Its `only()` raises a gtest failure on zero or several answers, which covers the "exactly once" promise. That check needs gtest included here. When there are no answers, `only()` has to return something, so it returns an unexpected "(no answer)" value. This requires T to be constructible from `std::unexpected<std::string>`, which holds for `Status` and `ChosenDownloadDir`. The tests should also cover a picker that throws or a task that is dropped, and confirm that no answer arrives before the main thread has run.